A caller of the field-book generation cannot tell when the input route has been read. It therefore cannot act on the input sheet at the right moment, before any output is written. It needs a hook that fires exactly once per generated book, after reading and before writing, and never when reading fails.

Today GenerateFieldBook in LevelingModule reads the route into route_, builds the book, checks it, and then goes straight on to WriteFieldBook, WriteProjectFields and WriteProfileSheet. Nothing in between tells the caller that the input sheet is no longer needed. A caller that wants to react at that point, for example to stop guarding the input or to mark a boundary, has no place to do it. Splitting the method into separate read and write calls would expose more of the module's state and ordering. I'd rather add an optional std::function<void()> parameter, defaulted to empty, so existing callers compile unchanged. That also means the header has to include <functional>.

The hook runs only when the try block succeeds, because a NumberedError returns through fail before the call. It runs before any cell of the new book is written. The header comment should spell out that contract, including that nothing reads the input sheet afterwards. The test should pin several things. The callback fires once per successful book. Inside it, Route() already holds the points, and the old content of "水准表" is still in place. Afterwards that content is replaced. A run with a bad input cell never triggers the callback and shows one message.